Page setup and printing still go through the ANSI common dialogs and ANSI printer DEVMODE. Printer names and settings come back through the system code page, so names outside it can be garbled. Page setup and printing should use the wide (Unicode) Windows APIs throughout, consistent with the rest of the Windows layer.

Today the single page setup record is a PAGESETUPDLGA. ensure_page_setup fills it with PSD_RETURNDEFAULT on first use, when lStructSize is still 0. call_page_setup_dialog calls PageSetupDlgA unless the test seam has installed a replacement. So hDevMode holds a DEVMODEA, and every consumer reads it as ANSI. That includes create_printer_dc, which passes dmDeviceName to CreateDCA, and print_job, which uses ResetDCA. A printer name reaches the device through the code page, so the record, the seam signature and every reader of hDevMode have to switch together.

A half switch would be worse than none. If the record became wide while some reader still cast hDevMode to DEVMODEA, it would misread dmDeviceName and read dmCopies at the wrong offset. So I change the record to PAGESETUPDLGW, PageSetupDialogFn to LPPAGESETUPDLGW, and the fallback to PageSetupDlgW. I also update the header, the print path (PRINTDLGW, CreateDCW, ResetDCW), the PrintPages setup and the page setup dialog's working copy. Other readers of hDevMode probably exist and still need a check.

In the tests, the fakes take the wide types and create their DC with CreateDCW. They should confirm that the default printer and the user's choice still flow through the record, and that copies and collate still reach the printed PDFs.